Logged-in workstations read by opening a fresh connection each time, but the listener treats those connections like any other. When the places are full, a workstation's connection queues behind addresses the server has never seen. A crowd of new addresses can take every last free place. The password checks also count a workstation's request as under way only from its session check, so its greeting and first request can find every core busy with log-in checks.

A connection from an address whose last connection was of use should be placed ahead of connections from addresses new to the server, whatever order they arrive in. Arrival order should decide only between equals. The last free places should stay open to workstations. Such a connection should hold back a core from the moment it is placed until it ends. This keeps the people at workstations served while the server is under load.

Today the queue tests only cover fairness between addresses: the fairness test builds its own version frame and splits it into `begun` and `rest` to hold both places from one address. The listener itself is being reworked. It gets an accepting thread and a keeper instead of workers that spawn one another, and its backlog becomes `SOMAXCONN` instead of 128. Placement is given to a policy that knows each address's standing, and the dispatcher and print code now tell the connection's `place` to `holdNone` instead of flipping a bare flag. The tests need to pin down what that standing buys a workstation.

The cause of the trouble is that a workstation's read is a new connection every time. Nothing about it says "logged in" until its request reaches the session check. By then it may have waited in the queue behind newcomers, or found no place at all, or found the cores taken. The password checks' contract now says a workstation's request is under way from the moment its connection is placed, when its address's last connection was of use. It lasts until the connection ends or is answered. I prefer that to extending only the session-check window, because the greeting and the request parse want a core as much as the library call does.

For the tests I need a way to make an address a workstation. That way is a helper that logs the clerk in from a given source address, lets the connection end, and waits until the listener has no active connections. The "last connection of use" is then recorded. I lift the held-places setup into the queue fixture so the old fairness test and a new one share it.

In the new queue test, a newcomer queues first and the workstation second. When a place frees, the workstation must be greeted while the newcomer is still pending. Its `PSS` must not come back `ERR`, and the newcomer gets the next place.

For kept places, I add a fixture derived from `KeptPlacesTest` with 16 places and 16 per peer. Its `adjust` must become protected so the subclass can call it. In that fixture, 15 connections from one address fill up to the kept place and a newcomer queues. The workstation still connects at once. Closing the workstation and one crowd connection then lets the newcomer in.

The core test counts free check turns by taking `kOnFile` turns until none is had, up to 1024, and giving them back. Some edge cases need care. On a machine where the idle count does not exceed `defaultAtOnce()` there is nothing to leave, so the test skips. After becoming a workstation with no connection open, the count must be back to idle. A placed workstation connection with no request yet must cost exactly one turn. A connection from a new address must cost none. After the workstation closes, the count must return to idle, waited for since the listener notices the close asynchronously.

One existing test has to change with this. `HostileHostsTest` waits for the hostile hosts to have opened 64 connections, but with places kept for workstations they can no longer reach every place. The bound becomes 64 less 64 divided by `PlacementPolicy::kKeptForWorkstationsOneIn`, with the comment saying why.